Saving just the data fork of a MacBinary file takes the wrong bytes when the header announces a secondary header. Lengths of 2^31 or more are also read as negative and give an empty file. The data fork should be cut from where the fork really starts, with the length read as unsigned, and cut short where the file ends.

Today WriteDataFork takes a signed 32-bit dataLength and always copies from byte 128. Any length of 0x80000000 or more therefore comes out as an empty file. A secondary header, whose size sits in header bytes 120–121 and is padded to 128 bytes, is ignored, so the output starts with the secondary header's bytes. The caller extracts only the length, so the function never gets to see the secondary-header size. I'll have WriteDataFork take the whole THeader and place the fork with ComputeForkLayout rather than repeating the offset arithmetic. DataForkCopyLength then goes away.

The callers need updating. The form passes shown.Header, and the tests pass a header. In this corpus test the header h goes in instead of d. The conversion test should pin down several cases: secondary headers of 1, 128 and 129 bytes (start at 256, 256 and 384), a fork cut by the end of the file, a secondary header that runs past the end (empty output), and the lengths 2^31 + 16 and 2^32 − 1.